Today the main window builds the report page at start-up. Subwoofer details the venue page reports must show on the report page's recap lines (model, free/floor count, suspended type and number) whether the report page is built before or after the user picks them on the venue page. Building the report page later, or on demand, must not lose or stale those values. This keeps start-up from doing work the user may never need.

Right now the constructor of FormMDIControllo calls reportPage(), so the report exists before any venue news arrives. notiziaReport merges each item into m_notizie.report and emits notizieCambiate, but nothing pushes those values onto the report's SubRecap, FreeSubN, SubSuspTYP and SubSuspNum labels directly. The SPL switch and its test also dig the preset grid out by object name, or fake a report widget. I want the report, like the array page, built only when first used. So the news has to reach it both ways. When reportPage() creates the page it replays the merged m_notizie.report through a new FormReport::applicaNotizia. While the page exists, notiziaReport forwards each item as it comes. applicaNotizia only overwrites the fields the news actually carries, so a partial update leaves the other labels alone. The report switch should call arrayPage() first, because the report reads the array page's pins, loads and positions. The SPL code can then use reportPage()->GRID_R directly.

The test pins down both orders. It picks KAB408-A and 3 on the venue combos before the report exists, then builds the report and expects "KAB408-A free/floor num:" and "3". Then it picks "- no sub -" with the page alive and expects "No free/floor sub" and "--". The combos' activated signals are emitted by hand so the venue handlers run. The SPL navigation test should use the real grid instead of the fake report.